The page-map builder for DOCX and XLSX is private to its source file, so nothing can test it directly. I want to pin down that only pages holding visible text get entries, and that a hostile page-count claim in the billions costs no iteration.

Right now `render_primitive_pages` sits inside the file's anonymous namespace next to `render_pdf` and `render_tree_page`. It groups primitives by page into a `std::map<uint32_t, std::vector<model::Primitive>>` in one pass and renders each group, so only pages that hold primitives are visited. That property matters against a claimed `page_count` of billions, but a test can only reach it through a full document open. I will close the anonymous namespace before this function and reopen it after, so the other helpers stay internal. I will also declare the function in the header beside `join_pages`, and move its comment there in expanded form: trailing white space is trimmed and blank pages are left out.

The test should set `page_count` to 4'000'000'000 and supply four paragraphs. One sits on page 0, a whitespace-only one on page 1, one on page 2, and one on page 3'999'999'999. The map should then have three entries, keyed 1, 3 and 4'000'000'000, which shows one-based keys and the whitespace page dropped.